Drawing the lattice is slower than it needs to be wherever it walks row by row. The lattice is stored column by column, so every walk along a row, whether over cells, along a polyline or in the spiral's horizontal passes, jumps a column's worth of memory between points and stalls on memory. The spiral's colour also recomputes its phase in float arithmetic at every vertex. I want these walks to run faster, with the spiral keeping the same colour at every vertex, both for a phase that starts on a whole degree and for one that starts between two.

The lattice coordinates sit in grid.x and grid.y, indexed through K(i, j), and the layout is column by column. A walk down a column reads consecutive floats, and the hardware prefetcher handles that well. A walk along a row moves a whole column apart at every step. Several places do this: Strip::AddWalk when its step is large, the rowsOuter branch of the cell visitor, the run-look loop that computes Stretch(i, j) per cell, the fold-triangle loop that reads Px and Py at i+1 and j+1, and SpiralPass on its horizontal legs. Each of these touches a new cache line at almost every point, and the processor does not see the pattern coming.

The layout itself stays as it is. Transposing it would ripple through every user of K, and the column walks are already fast. What I want instead is software prefetch on the row-wise paths only. I'll write a small PrefetchFloat helper that forms the address as an integer and hands it to __builtin_prefetch. Walks look ahead of where they are, so the address can fall past the end of the vector. Forming it through pointer arithmetic would be out of bounds. Computing it as uintptr_t avoids that, and a prefetch of a bad address does not fault.

There are two separate shapes to handle. For strided walks in AddWalk, I keep the plain lambda when |step| is below a threshold (kFarStep, 16 floats), so short steps stay exactly as they are today. For larger steps I wrap the lambda to prefetch kWalkAhead points ahead in both xs and ys. The spiral's horizontal legs do the same inline. For the nested row loops the right target is different: not the next point along the row, but the same column a few rows further on, since that is where the next cache line of this column will be needed. A FetchRowsAhead(i+1, j+1) helper prefetches K(i+1, j+1) + kRowsAhead. The loops that read the neighbouring corners call it before the work on each cell.

AddEach has to be forced inline. Its comment already says it keeps `at`'s state at hand, but the lambdas now carry more captured state, and the compiler may assume the writes into the points buffer alias it and reload everything on each point. always_inline keeps that state in registers.

The spiral phase is the other cost. Every vertex does a float add, a wrap and an int round trip to decide whether the table lookup applies. When the phase starts on a whole degree in [0, 360), it stays there: steps of 6 are exact in float, and the wrap at 360 keeps it a whole number. In that case I can count in an int degree and index waves_ directly. Otherwise the old float path runs unchanged. On exit phase_ must be written back from degree in the whole case, so later calls continue where this one stopped.

A test should pin down that colour. It should draw a 1024x768 grid at rest with the spiral phase first at 357, a whole degree whose walk wraps past 360, and then at 10.25, which lies between two degrees. For each it should check that every vertex of the first pass's 63 by 47 interior points has a red channel equal to the wave of its expected phase. That phase starts at the start value plus 3 and then grows by 6 before each vertex, wrapping at 360. The prefetches change no output, so the existing drawing tests should keep passing as they are.